Programs run under our pseudo-terminal test harness sometimes get a wrong "modes at start" snapshot. The harness takes that snapshot only after the program has been started. A program that switches the terminal into another mode right away can therefore be recorded with its own changed modes as the starting state. When that happens, a test that checks whether the program puts the terminal back the way it found it compares the changed modes against themselves. It can pass when it should fail, and the result depends on timing. The starting modes must always be the terminal's state before the program touches it.

In terminal_start, the pty is opened, the screen pipe is created, and fork runs the program on the program side as its controlling terminal. Only after that, in the parent, does the code call local_modes(run) and store the result in run->modes_at_start. By then the child may already be running. A program that calls tcsetattr early, for example to turn off echo or canonical input, can do so before the parent reaches that line. The snapshot then holds the program's modes, not the terminal's fresh ones. terminal_finish later stores modes_at_end, and a test comparing the two pairs of modes loses its point. This is a plain ordering race.

The fix is to take the snapshot before fork. At that point openpty has succeeded, so the descriptors local_modes needs are valid, and no program exists yet that could change anything. I'm not adding any synchronisation with the child, such as having it signal before exec. That would cost more code, and it is unnecessary because the parent can read the modes before the child exists. As before the move, the call still runs even when fork fails. That is harmless, because the function still returns false via run->pid > 0.

While I'm in the file I'm tidying a few things, with no change to behaviour. The openpty and pipe failures both return false, so they can share one condition. Because of short-circuiting, pipe is still never called when openpty fails. The pipe-failure path still leaves the pty descriptors open, as before, and that probably deserves a separate look.

In terminal_read, the early return when poll gives zero or an error can fold into the condition that guards the terminal read. The pollfd entries start with revents at zero, and on a timeout poll reports no events, so the screen-side handling further down should see nothing to do. That matches the old early return of true. I still need to check that this handling really keys only on revents, and that nothing there blocks when the poll timed out.

The deadline_after helper is used only twice, so I'm replacing it with a terminal_clock alias for steady_clock and computing the deadline inline. I'm also renaming at_end to ended to match the comment's wording.

A test should start a program that changes the local modes as its very first action and then exits without restoring them. It should assert that modes_at_start differs from modes_at_end. Before this fix that assertion could intermittently fail. A second test should run a program that leaves the modes alone and check that the two snapshots are equal. The existing tests of wait_for, finish and exit status, including the -4 arriving as 252 and being cast back, should keep passing unchanged.